The name entry screen can only be driven from the keyboard, so a player holding a gamepad cannot finish it. Pressing A or Start on a pad should accept the name that is shown, and pressing B should leave without accepting it, the way Escape does.

Today NameEntryScreen::handleEvent reacts only to key and text events. The keyboard test sets the pattern: typed letters, digits and blanks are kept, Enter stores the name to the player name file, and Escape leaves without storing it. Pad buttons probably fall through and do nothing. The rest of the screens are gaining pad handling as well, with B acting as Escape in the highscores and text pages and A choosing in the menu. So the cleanest fix is to map A and Start to the accept path that Enter uses, and B to the leave path that Escape uses, rather than adding a separate pad flow. That way saving and sounds stay shared.

The test loops over A, Start and B. Each pass builds a fresh screen, types "P", sends the button, and checks that the screen stops running and that `accepted` matches. B has to clear `accepted` even though an earlier pass set it. After the loop, the player name file should read "P\n". That shows B did not overwrite what the accepting buttons stored.